The screenshot/test world fixture seeds a shop and a back office, but it holds no community data. Any screen that reads the community cache — category tree, posts of a category, a post's VIP sub-posts, comment threads — opens empty in that world, so it cannot be rendered or checked. The fixture should also seed a small, realistic Vietnamese community cache. It needs nested categories, a few posts in one category, one sub-post attached to a post, and a short comment thread that includes a reply. Community screens can then be exercised the same way the shop ones are.

The ScreenWorld constructor writes settings into Preferences and reloads the settings cache. It then calls fillShop and fillBackOffice, and nothing in between touches the categories, posts, postvips or comments tables. The community views now being built need rows in those tables. The new posts::PostVipModel, for example, reads sub-posts by a post's local id. Without seed data, a screen test of those views only shows empty states.

I'll add a fillCommunity step and call it between fillShop and fillBackOffice. It uses the same Sql::insert helper, wrapped in a single SqlTransaction that is committed at the end, so the dozen or so inserts land together and don't each pay their own write. Two small local lambdas keep it short. The category one returns the inserted id, so "Điện thoại" can become the parent of "Samsung Galaxy" and "iPhone". Two more top-level categories take a null parent_id through an empty QVariant. The comment lambda gives every comment object_id 1 and a created_at two hours back, formatted with formatDateTimeSave so it reads the way stored timestamps do. Comment 71 takes parent_id 70 to make a reply, and the other two are top-level.

Posts get id_backend 900 to 903, category_id 1, falling like counts (12 - i * 3) and vips that alternate between 0 and 2, so list views show some variety. The sub-post belongs to post_id 1. PostVipModel says rows are keyed by the post's local id, so this points at the first post inserted on a fresh database. That is probably local id 1, but I should check that the tables start empty there. Its list_thumb_id and list_image_id are stored as the text "[]". That is the form the new JsonUtil::storedList turns into an empty list, so the sub-post should render with no pictures and not hit a decode failure. The Vietnamese text goes through QString::fromUtf8 where it comes in as const char*, and through QStringLiteral elsewhere.

Beyond this, the header needs fillCommunity declared next to the other fill methods. DatabaseHelper gains indexes on comments(object_id), comments(id_backend), postvips(post_id) and postvips(id_backend). Those serve downloaded data more than this small seed, but they come with the same community-cache work.

A test built on this world should check a few things. The category tree shows two children under "Điện thoại". Category 1 lists four posts. Post 1 has exactly one sub-post, and its empty picture lists decode without error. The comment thread for object 1 has two roots, and "Lê Minh" is nested under "Trần Thị Bình".